Several source files define private helpers with the same names, such as a parameter-reading helper called parametro. When these files end up in one translation unit, the definitions clash and the build fails. Each helper's name should be unique across the project so the sources compile together cleanly.

In this file, the anonymous-namespace helper parametro reads a setting through dmGlobal->Parametro and trims it. OSInserirGarantiaCorrente uses it to fetch ATSERVICOPADRAO. Another source defines a helper with exactly the same name and body for the parts pricing. Anonymous namespaces only keep names apart between separate translation units. If these files are probably compiled together, the two definitions become a redefinition. The same holds for preencheFaixa, kOrigem, kValor and transaction elsewhere, and for the PrintTo overloads repeated in the test files.

I am renaming rather than sharing one helper, because each file keeps its own small wrapper and I want no new dependency between modules. The name parametroItensServicos ties the helper to this file's purpose. Behaviour stays identical: the same parameter name is read and trimmed, and the same warning appears when it is empty. I still need to check that every call site in this file uses the new name. No new test is needed beyond the build succeeding and the existing warranty-item tests still passing.